When the file or link at a save's path changes while the save is under way, the outcome should follow the documented rules, and tests should hold it to them. If the file is renamed away, or swapped for a symbolic link, just as one of the save's opens by name enters the kernel, the save should be refused as a moved path. It should not surface that open's own "No such file" or "Too many levels of symbolic links" error. If a link at the path's end is replaced after the save followed it, the image should land only where the path then leads. The one exception is a link the kernel refused as the save first met it: that refusal should stand.

The save first walks the path by hand. It holds each folder, and at the last name it lets the kernel follow any symbolic link from the held folder before following the link's text itself. Then kernel_reaches resolves the whole path, and the two results are compared. The comment above examine says the kernel's refusal comes "ahead of any failure of the walk". That reads as though the kernel's whole-path resolution is the one that judges links. It leaves open what happens when the walk met a link the kernel refused and the whole-path resolution, run moments later, finds a different link the kernel follows. I mean to reword it. The kernel's resolution comes after the walk in time but first in precedence. A link the kernel refused as the walk met it still refuses the save, even if the name has changed by the time the whole path is resolved. I still need to check that the code behaves exactly as the reworded comment says.

The first gap is a race at the plain opens by name. When the save writes over an existing file whose folder it cannot write, it opens the name without O_CREAT twice: once to probe and once to write in place. If the name has been renamed away, the open fails with ENOENT. If a symbolic link has been put there, the non-following open fails with the loop error. Neither error describes what happened. The save should refuse with EINVAL and "PATH is no longer the file the save examined" where the name holds nothing, or "PATH is no longer a regular file" where it holds the link. It must never pass on the raw errno text.

Both new tests fork a saver that becomes a user, is traced from the point of the save, and reports through its exit status. So I am pulling that boilerplate into start_traced_save. It ends with 0 if the expected refusal, or the full image length, came out, and with 1 otherwise, printing the actual result to stderr. It ends with 3 if it could not become the user and 4 if it could not be traced. A test then only checks for status 0.

For the moved-file test I use a 0555 folder of the superuser's, so NOBODY cannot place a temporary file and has to take both opens by name. Its table strikes at the first or second write-only open of "image.bin", at the moment that open enters the kernel, and either renames the file away or renames it and leaves a link behind. Afterwards the file moved away must keep its original bytes. The link must still be at the name, or nothing at all where there was no link. No temporary file may be left.

The second test sets a link image.bin in a sticky 01777 folder, pointing into a 0700 folder of SAVER's. The save's whole-path resolution is the open of the full path with O_PATH and without O_NOFOLLOW. As that open enters, the superuser atomically renames its own prepared link over the name. The table has three moves that must be followed: from a file to another file, from a file to an empty name, and from an empty name to a file. In each, exactly the new target must change and it must hold the image. Nothing else in SAVER's folder may change.

The fourth case needs fs.protected_symlinks set to 1, and it is skipped when that setting cannot be held. The first link is NOBODY's, and the kernel refuses it for SAVER in a sticky folder. The replacement link leads to the same file and is followable, yet the save must still fail with EACCES and denied(p), and nothing in SAVER's folder may change. In every case the replacement link must be left in place, and the shared folder must hold only image.bin.